When a ground group loses its last live member, it drops off the kill list, but other sides still keep it as a known enemy. Units can go on treating a dead group as a target. A fully dead group should stop being anyone's known enemy.

RepackGroupMembers compacts the live members, writes memberCount, and resets lineOfFire. When live is zero, it calls RemoveGroupKillItem(id). That is the only cleanup for an emptied group. Any record elsewhere that names this group as a known or spotted enemy stays in place, so targeting logic can probably still pick a group that has nothing left to shoot at.

I plan to turn the zero-live branch into a block that also calls ForgetKnownGroup(id) from sim/groundrules.h. That helper has to exist in, or be added to, the ground rules code. It should clear every reference to id across all sides. Doing this at the point of repacking keeps the rule in one place, instead of adding liveness checks at every lookup. I still need to check whether a group can come back later, and whether forgetting twice is harmless.

A test should kill every member of a group that another side knows about, call RepackGroupMembers, and confirm the group is no longer known. It should also confirm a group with at least one survivor stays known.